Code that needs several settings values from the same INI file asks for them one at a time, and on POSIX every request loads and parses the whole file again. For a caller that reads a group of keys together, that repeats the same work for each key. I want a way to ask for a list of section/key/default values in one call and get back every value. On POSIX the file should be read only once. Each returned value must match exactly what a single read gives with the same capacity, including defaults, truncation and a missing file.

Today the POSIX ProfileReadString does everything in one call. It takes the default and drops its trailing spaces, loads the file into a vector of Line with Load, finds the section with FindSection, finds the key with FindKey, and copies either the found value or the fallback through CopyValue. All of this happens per call, so a caller that wants ten keys loads and splits the file ten times. There is no way to reuse the loaded lines across keys.

I will add a batch read that takes a span of section/key/default triples and a capacity, and returns a vector of strings. To keep it identical to the single read, I don't want a second copy of the rules. So I'll pull two pieces out of ProfileReadString. One is the default trimming, now a small helper that turns a null default into an empty string. The other is the key lookup and copy, which returns the copied length. ProfileReadString then calls both, and the batch loop calls the same ones. Per value, the loop runs FindSection on the already loaded lines and then the shared copy step into one reused buffer of `capacity` bytes. It builds each string from the buffer and the returned length.

Edge cases need care. A capacity of 0 must give empty values and touch nothing. I handle it up front by resizing the result to the number of wanted items, without loading the file. A null path or a file that cannot be loaded gives LoadStatus::kUnavailable. The single read probably answers that with the trimmed default cut to capacity, so in that case I copy the fallback with CopyCut and take its strlen. That branch of ProfileReadString still needs a look to be sure the two agree. Other load outcomes go through the normal lookup against whatever lines were loaded. Section and key are documented as non-null for this call, because the list-reading forms (null section or null key) are only meaningful alone.

Windows has no parsed copy to share, so there the same entry point just loops over ProfileReadString with a buffer one byte larger than capacity. It clamps the length to capacity minus one, which gives the same contract without a single load. The header should declare the value struct and the function, and say that only POSIX reads the file once. The settings wrapper gets a ReadStrings that forwards and returns an empty vector on bad_alloc, as its ReadString already guards allocation.

While I'm in Load, I'll also reserve the lines vector from a count of '\n' plus one. This avoids repeated growth on large files, now that one load may serve many lookups. It needs `<algorithm>` for std::count.

The test should pin the promise itself. For every existing read case with a section and key, read a small batch of three: one value from an absent section, the case's own value, and an absent key with a default ending in spaces. Then check each entry against a standalone ProfileReadString with the same capacity, and check the middle one against the case's expected text. It should also confirm that an unreachable path yields the plain defaults, and that capacity 0 yields empty strings even when the file exists.